The main window class still carries an unclear legacy name, frmSMS_Vantor, and its member routines have mixed-language, event-style names such as SystemMessages, Beschrifte_Labels_Buttons, ToolTipText, Form_Load and Timer_Zeit_Timer. Call sites and tests are therefore hard to read. The class should be renamed to MainWindow, and these routines should get descriptive English names. What the window does must stay the same. Also, the test hooks for the port-failure dialog and the deferred start probe should no longer be process-wide static state. Tests that build the window must keep working.

Today the main window class is frmSMS_Vantor and is declared in ui/frmSMS_Vantor.h. The test file builds it through loadedWindow(), which sets the COM1 port setting to "sim", constructs the window, and then calls SystemMessages(), Beschrifte_Labels_Buttons() and ToolTipText() in that order. The helpers texts() and one() take the window by reference. Separately, the port-failure dialog hook and the deferStartProbe flag are static members, so one test can leak them into the next.

I'm renaming the class to MainWindow and the header to ui/MainWindow.h. The three text loaders become loadSystemMessages, applyCaptions and applyToolTips. The other pieces become startUp, initializeControls, saveProfile and showClock, and clockTimer replaces Timer_Zeit. The static hooks move into a MainWindowOptions struct passed to the constructor and kept as m_options. Tests that need a replacement dialog then pass one per instance instead of setting global state. The options parameter is defaulted, so the plain make_unique<MainWindow>() in loadedWindow() still compiles.

The object names stay as they were. The window is still named "frmSMS_Vantor" and the timer "Timer_Zeit", because the language tables and the texts() lookup key on object names. Renaming those would break caption and tool-tip matching.

In this test file the change is mechanical: the include, the return type and calls in loadedWindow(), the parameter types of texts() and one(), and the local unique_ptr in missingKeyGivesOneMessageNamingTableAndKey. Any other tests that set the old static hooks still need a look and a move to options.

The existing test should still pin down the same behaviour. One missing key in each of the three tables must together produce exactly one message, and that message must name the table and the key. The collected captions and tool tips must be unchanged by the rename.